The frame reader holds one lock around the driver for every read. Any control change, size query or size change from the window therefore waits until the current read finishes. A slow or unreachable source, such as a network camera, can stall the UI this way. It also cannot be stopped promptly on disconnect.

The reader decodes every frame into a QImage, even frames nobody looks at. A frame number alone cannot tell callers which connection produced a frame, or whether a lost source has since come back. At start-up, a network camera that does not answer yet cannot be connected and retried. It simply fails.

Today FrameReader takes a driver that is already open and runs a thread that calls readFrame through withDriver, which holds driverMutex_. The window's frameSizes, setFrameSize, controls and setControl all go through the same withDriver, so each waits behind a read in progress. The retry interval is a fixed kReopenDelay of 300 ms for every driver. The latest frame is stored as a QImage, and a counter number_ grows with each non-null frame. That counter is per reader, so after a reconnect the numbers restart from zero. A consumer cannot tell a new connection's frame from an old one.

I am dropping the lock entirely and exposing driver() directly. This relies on the driver contract saying controls and sizes never wait for the reader, so that contract needs a look in CaptureDriver. A finer-grained lock might seem like the alternative, but any lock shared with readFrame brings the blocking back. Shutdown can't rely on the lock either. The destructor sets stop_, calls driver_->interrupt() to break out of a blocking read, joins the thread, and then closes the driver.

Frames become shared_ptr<const CameraFrame>, kept as the driver delivered them and decoded only when someone asks for picture(). Callers no longer receive a QImage through waitForFrameAfter. It now reports only the number, and CaptureWindow keeps a latestFrame that decodes on demand for existing users. Each frame gets a FrameStamp with three parts. The number comes from a process-wide atomic counter, so equal numbers mean the same frame across readers. The reader is identified by an id from another atomic. The opening count grows each time the source is opened again after being lost. The constructor takes an opened flag. If the flag is false, run() starts in the reopen path, and the opening count starts at zero instead of one. The reopen wait uses the driver's own reopenDelay().

connectDriver has to change as well. If the driver's keptWhenAbsent() is true and no reader exists yet, it proceeds even when open() fails and lets the reader retry. Otherwise a failed open still leaves the current camera alone. setFrameSize now calls the driver without the lock, then dropLatest, then reads frameSize. A frame read concurrently with the size change is discarded by the generation check in publish, as before. publish keeps its stamp when it receives a null frame, so the last stamp survives while the frame is gone. A stop during waitForFrameAfter still returns false.

Tests should pin down several behaviours. setControl must return while a fake driver's readFrame is blocked. Destroying the reader must interrupt such a read and return. Frame numbers must keep growing across two readers. The opening count must rise after a simulated loss and reopen. A reader started with opened false must open on its own. Finally, connectDriver must succeed at start-up for an absent kept-when-absent source, but fail when one is already connected.